When autosave is on but the disk is too full to save, the camera engine is still asked for a full decode of each new picture. Those pixels are never used because nothing gets written. While saves are held back for lack of room, new pictures should get only the ordinary decode.

Right now PictureSaver::decodeFor returns PictureDecode::Full whenever m_autoSave is set, the picture is new and m_keepOriginal is off. Otherwise it passes back the caller's fallback. It never asks whether a save could actually happen. Autosave is probably already held back elsewhere when space runs out, but decodeFor still requests full pixels that nothing writes. The fix is to fold the room condition into the same "are we saving" test. So saving now means m_autoSave, isNew, and either no room check installed or m_roomCheck() returning true. The m_keepOriginal exclusion stays on top of that.

An unset check has to behave exactly as today, so existing callers and tests don't change. The check is read on each call rather than cached, so it follows the disk as space is freed. The test should install a room check through setRoomCheck backed by a flag it can flip. With the flag false, a new picture's Thumbnail request stays Thumbnail. After flipping it true, the same request becomes Full. Then it should clear the check so the existing autosave-off assertion still stands.